When a settings file is huge but still under the reader's size limit, loading it can freeze the window at start-up for a long time and use a great deal of memory. The worst case is a file made almost entirely of blank lines. Real settings files are tiny, so the reader should turn such files down or load them quickly. Start-up should never hang on a pathological file.

Right now SettingsFile accepts files up to MaxFileSize, which is 16 MiB. The most expensive accepted file is one filled with line ends: the reader keeps every line and searches them again for each key, so loading every stored property of a port means many full passes over millions of lines. The cost grows with the number of lines times the number of keys, and the memory grows with the number of kept lines. A real settings file for the port's keys is well under a kilobyte. That makes 16 MiB pointlessly generous, and it is the generosity that allows the freeze. I could rework the parser to index lines instead, but lowering the cap to 2 MiB is the smaller fix. It keeps far more headroom than any real file needs and bounds the worst case to a moment. The existing test that reads a file of exactly the limit probably still passes, because it takes the size from the constant.

The new test should pin down the worst case directly. It builds a file exactly MaxFileSize bytes long: all newlines, then a small [ComPort] section at the end. It loads it through TComPort::LoadSettings with every stored property enabled, which exercises every key lookup rather than just one ReadString. It then checks that the tail values (COM9, 19200) are still found and that loading finishes well inside a wide time window. That window has to be generous because sanitizer and Wine builds are slow.